Every report list currently gets its column captions and its "MCL_ALPHA|" type string from wherever it is set up. The stats report keeps its own client-machine and host-server header strings, and the time-analysis, transaction-itemize and SQL-summary code each keep their own. Because these copies are scattered and counted by hand, captions and type counts can drift apart. I want each list's layout defined once and picked by which report it is.

RunStatsReport holds two file-local header strings, kCMHeader and kHSHeader, in its anonymous namespace. It passes one of them to pass.SetUpList along with a literal type string chosen by serverMode: eleven MCL_ALPHA entries for the host-server view and ten for the client-machine view. The counting is done by eye and has to match the '|'-separated captions. The same pattern shows up in the time-analysis passes, which use kSingleCaptions/kSingleTypes and kBatchCaptions/kBatchTypes. It shows up again in the populate handlers, where the caption literals are inline and AlphaTypes(n) builds the types. A central table keyed by ReportKind now holds the captions and type strings. SetUpReportList already looks up KindInfo(kind), so the stats report should do the same. It should call SetUpList with ReportKind::StatsHostServers or ReportKind::StatsClientMachines and drop its local strings. I could keep the strings here and just share a helper, but that would leave the layouts spread across files, which is the problem I'm fixing.

The caption text moves over unchanged as kStatsCMCaptions and kStatsHSCaptions. The table entries for the two stats kinds must use the same type counts as today, 11 and 10, or the columns will misalign. The sort-column logic after each log (5 or 1 in server mode) relies on column positions, so the caption order must stay as it is. CLogPass::SetUpList needs an overload that takes a ReportKind, and I need to check that no other caller still passes raw strings. A test should confirm that, for every kind, the number of captions matches the number of types. It should also check that both stats kinds produce exactly the column headers and count they had before.